The GUI tests drive the application with raw numbers. Menu commands are sent using integer constants kept in the test helpers, such as 2100 for Preferences and 3020 for Download Application. Dialog controls are found by bare literals such as 901, 405 and 1013. None of these are tied to the application's resource definitions. If a resource ID is renumbered, the tests quietly send the wrong command or look up the wrong control. A reader also cannot tell which control 405 means. The tests should refer to menu commands and controls by the same symbolic IDs the application uses.

Today the peer-link tests call `torvik.command` with `gui::kDownloadApplicationCommand`, `gui::kDownloadLookupCommand`, `gui::kReceiveDataCommand` and `gui::kPreferencesCommand`. Those are `constexpr int` values of 3020, 3040, 3030 and 2100, declared in the link-helpers header. Control lookups use literals:
- 901 for the progress dialog's text;
- 1013 for the detect-cradle button;
- 405 for the port combo.

The other GUI test files do the same. The preferences test uses 401, 403, 404, 405, 905, 101 and 102. The barcode test keeps its own `kEditCommand` and `kSaveAsCommand` plus literals like 124, 125, 301 and 401. The number 401 means different controls in different dialogs, which makes the literals even harder to read.

The root problem is that each number is copied by hand from the application's resources. Nothing checks that it still matches. A mismatch would not fail to compile; it would make a test click or read the wrong thing, and that fails in a confusing way or not at all.

The helper header already suggests one option: keep adding named `k...Command` constants there. That still leaves a second list of numbers that has to be kept in sync by hand. A better route is to include the application's own resource ID header, "resources/resource_ids.h", and use its symbols directly:
- `IDM_DOWNLOAD_APPLICATION`, `IDM_DOWNLOAD_LOOKUP`, `IDM_RECEIVE_DATA`, `IDM_PREFERENCES`;
- `IDC_PROGRESS_TEXT`, `IDC_PREF_DETECT_CRADLE`, `IDC_PREF_PORT`.

Then a renumbering in the resources flows into the tests automatically. I need to confirm that header exists with these names and values and that the test targets can include it. A plain resource header of `#define`s should be includable from C++ test code without pulling in anything Windows-resource-specific, but I should check. The header may also be used by the resource compiler, so it must stay free of C++ syntax.

What else has to change:
- In the link-helpers header, the four `k...Command` constants go and the resource header is included.
- In `setLinkPreferences`, 401, 402, 403 and 405 become `IDC_PREF_DOWNLOAD_VIA`, `IDC_PREF_RECEIVE_VIA`, `IDC_PREF_BAUD_RATE` and `IDC_PREF_PORT`.
- The preferences-dialog test, the peer bench test and the barcode page test switch to the shared names.
- The barcode test's local `kEditCommand` and `kSaveAsCommand` give way to `IDM_EDIT` and `IDM_SAVEAS`.
- Each file includes the resource header itself rather than relying on the helper header's include, so each dependency is visible where it is used.
- `kBarcodeTab` stays as it is, because it is a property-sheet page index, not a resource ID.

The main edge case is a symbolic name whose value differs from the old literal. If the header defines, say, `IDC_PREF_PORT` as something other than 405, the tests change behaviour. That might fix a latent bug, but it should be checked rather than assumed. I will compare each symbol's value with the literal it replaces. Dialog-standard IDs such as `IDOK`, `IDCANCEL` and `IDNO` already come from Windows and stay as they are.

No new test is needed; the existing GUI tests are the check. They should still pass unchanged, for example:
- the progress dialog reads "Downloading..." and is topmost;
- the cradle detection reports "Cradle is connected to COM7" and the port combo shows a COM7 row;
- the preferences combos list the expected rows.

If any of them start failing, a mapping is wrong. Building the test targets without the removed `gui::k...` constants also confirms that no caller was missed.